When a test or developer shows a picture file, or a folder of pictures, to the simulated camera, each photo is decoded at its full resolution. A photo of many megapixels costs far more memory and time than the camera's frame can ever show. Pictures given to the camera should be decoded no larger than the camera's frame, which is the screen's pixels.

Right now showPictureFile calls Image::fromFile(file, &why) for every file it finds, so each picture comes in whole. Yet a held picture is only ever fitted into part of a frame whose size is the screen's bounds times its scale. pictureHeldIn already works out that frame size inline from Screen::main(). I'll move that calculation into a static frameSize() that returns an Image::ShownSize with the rounded pixel width and height and false as its third field. pictureHeldIn can then use it too, so the two places cannot drift apart. showPictureFile computes it once before the loop and passes it to the fromFile overload that takes a shown size. For the header to hold a ShownSize by value, it has to include the Image header instead of forward-declaring Image. The guard against a zero width or height stays in pictureHeldIn.

The decoder's shown-size path carries the real risk, so its tests matter most. They should cover progressive JPEGs, GIFs with many frames, and GIFs too large to decode whole, and check that each result is never smaller than shown, keeps its size in points, and comes out still rather than animated. The GIF writer helper probably moves into shared test support so those tests can use it.